The test that checks an action taken before the stored tracks arrive gives the same result as one taken after covers only two timings. Either the tracks are already in, or their read is still waiting for a worker thread. It misses the gap where the worker has finished reading but the event loop has not yet handed the tracks to the coordinator. A race in that gap would go unnoticed. I want this window covered too, and a failure should say which timing broke. The track summary should also format the played marker reliably.

Today the loop over `cases` builds a `run` lambda that takes a bool, `beforeArrival`. With false, it waits for `storedTracksIn(m)` and expects `storedTracksLoaded()` to be finished. With true, `HeldPool` stalls the global thread pool, so the read has not happened when the action fires. The outcome of the "before" run is compared to the "after" run. There is a third state between these. The read has completed on a worker and its result is queued for the main thread, but the event loop has not run yet. The future is still not finished, yet the data exists. A coordinator that checks the wrong thing, or drops an action queued behind the hand-over, would pass both current runs.

I will replace the bool with a small `When` enum with three values: after, whileRead and beforeHandOver. Only whileRead holds the pool. For beforeHandOver I do not hold the pool. Instead I call `QThreadPool::globalInstance()->waitForDone()` before acting, and I do not spin the event loop. That lets the worker finish while the main-thread continuation stays pending. The finished-state expectation becomes `when == When::after`, because in both other timings the future must still be unfinished. This is what pins down that the hand-over has really not happened. A second bool would also work, but an enum keeps the three states readable and mutually exclusive.

Each non-baseline run is compared to the baseline with its own streamed message, "while the tracks are read" or "before they are handed over". A mismatch then names the timing. I will place the `SCOPED_TRACE(c.name)` after the baseline run so that it labels these two comparisons with the case name.

In `summary`, the marker is passed as `u'x'`/`u'-'`, a `char16_t`, to `QString::arg`. It is probably not formatted as the character I expect, and it may even be taken as a number. Passing `QStringLiteral("x")`/`QStringLiteral("-")` makes the marker unambiguous, so the summaries compared across runs read as intended.